The RaceDay benchmark runs the master and its three slaves only over loopback on one host. It reports how long each slave took to hold each read, but nothing about a real network. We can't tell how long slaves take to join, how many bytes actually cross each slave's link, or how long a read takes to reach every slave. The master also never reads cards itself, unlike at a real event. I want the benchmark to optionally run each station in its own network namespace, have the master read too, count link bytes, and report join time and when every slave held each read. It should still default to loopback.

Today RaceDay starts one master process and three slave processes. Each is our own binary run with "--station". The master prints "port <p>". Each slave builds its discovery from a FixedMaster that hard-codes "127.0.0.1" at that port. Slaves say "ready", read 90 cards at 667 ms intervals, then report "last", "complete" and "delays <worst> <median>". The master stays passive and only relays. The counters are the master's memory, convergence, per-slave worst and median delays, and the master's own traffic tally. None of this looks at the network, so results over loopback say little about real links.

To run stations in separate network namespaces, a slave must be told the master's address. FixedMaster gets a host argument that defaults to loopback, and runSlave takes it as an optional fifth argv. StationProcess takes an optional namespace name and then wraps the command in "ip netns exec <ns>". I'd rather keep the namespace and link setup in a shell script, which can be bench/stations-in-namespaces.sh. The benchmark picks up the configuration through environment variables (RACEDAY_NETNS, RACEDAY_MASTER_ADDRESS, RACEDAY_LINKS, RACEDAY_MASTER_READS). That way the benchmark binary doesn't need root, and plain runs are unchanged when the variables are unset. Link bytes are read from the link counters under /sys/class/net. The harness sees the slaves' links from its own side, so tx_bytes is traffic to the slaves and rx_bytes is traffic from them. I sample before the slaves start, at join, and at the end. That splits the cost into join per slave, bytes per read per slave, and bytes from a slave per read of its own. The last one covers its submit plus its acks. Join time is measured from starting the slaves until the last one says "ready".

The master reading cards is made optional with a "reads" argument. runMaster then starts a timer on "go" that appends a card to its race and broadcasts it. The card construction moves into a shared cardRead(n) helper so master and slaves build reads the same way. The master uses read + 1 so its first card differs from a slave's first card. The ids are fresh UUIDs anyway, so this only varies the content. When the master reads, the expected total becomes four times readsPerSlave instead of three. The harness now tells the master "go" too, which is harmless when it doesn't read. The change_bytes_per_read_per_slave divisor must use the new read count.

The new "by all" metric needs per-read data rather than a per-slave median. Each slave records id=delay for every newly seen result and prints a "held" line after "delays". The harness takes the maximum delay per id across slaves, then reports the median and the worst. The master holds each read first, so the last slave defines the result.

There are edge cases. A slave that misses or duplicates reads would corrupt the metric silently. So "delays" now also reports the final result count, which must equal expected. Each "held" line must list exactly reads entries, and the union of ids must have exactly reads ids. Otherwise the run is skipped with an error. That check also keeps byAll non-empty before .at() and .last(). The link counters only apply when RACEDAY_LINKS is set. linkBytes returns -1 on a read failure, which would skew totals, so the script's link names need to be right. The old held counter is renamed holds so the name held can go to the per-read line.

To verify, the loopback run should still pass with each read held exactly once by every slave. A namespaced run with master reads should expect 360 reads and produce plausible wire counters: non-zero join bytes and per-read bytes above the master's own change-bytes figure.